The screenshot tool only captures whole screens, such as today, later and done. It never captures the new "when" scheduling popover in the detail pane, so nobody can check how it looks without opening it by hand. The tool should also save an image of that popover, open over the Today view, so that it can be reviewed alongside the others.

Right now main() selects the first Today item via firstToday and navigateTo, shoots "01-today", then switches perspectives and shoots each one. Every shot is a plain window capture. Nothing opens a popover. The detail pane's header controls expose their popover through a `menu` property. For the when control that is probably the new WhenMenuModel, whose `presented` flag drives whether the popover is shown. I can set `presented` to true, call the existing shoot, then set it back to false so the perspective shots that follow stay clean. Driving the model this way avoids simulating clicks and keeps the tool headless. I'll look the control up by object name ("whenButton"), which means the QML must set that objectName.

If the control or its menu can't be found, I'll print a FAILED line and return false, so the run fails visibly and doesn't just skip the image. The shot goes right after "01-today", while a Today item is still selected, and is named "01a-when-popover" so it sorts next to it. I'll write the helper generically, taking the button and file name, so other header popovers can reuse it later.